The main window never shows that the job has unsaved changes, and job files that have been saved or opened don't appear in a recent-files list. A user can add comments, rename columns, change the job information, or receive a new header without any indication that the job file is out of date. There is also no quick way to reopen a recent job. The title should show the modified state, saving or opening should clear it, and saved or opened job files should be offered again later.

Right now the document doesn't track whether its content changed. SetVariableName replaces header_ and marks the column as user-named under stateMutex_, and does nothing more. OnHeader swaps in a new header the same way. HandleComment writes the comment straight out. OnSaveDocument just returns the result of SaveJobFile. I want a single flag on CTidemarkDoc that is set by comments, by a header that really differs from the current one, by a user rename, and by new job information. It is cleared by OnNewDocument, OnOpenDocument, and every successful write of the job file, including the write that happens on rollover in OnData and on close. Comments and headers arrive on the driver's dispatch thread, so the flag has to be atomic. A handler is called only when exchange() reports an actual change, so the UI isn't flooded. The app side marshals that callback to the GUI thread with a queued invoke and uses setWindowModified. In SetVariableName I switch to a unique_lock and release it before calling the handler. That way the handler never runs while stateMutex_ is held.

In OnHeader, the comparison of old and new headers happens inside the lock, but the flag is set after the lock is released. I put clearing the flag and adding the file to recent files together in JobFileSaved. It does nothing when no job file is open, which covers playback. Opening a document adds the path to the recent list only if it exists. Tests should check several things. A header identical to the current one must leave the flag clear. A failed save must keep it set. A rollover must clear it. The handler must fire only on transitions. Opening a missing recent file should show an error and not try to open it.